MoveFile misbehaves when both names lead to the same file. Between two hard links it reports success but leaves both names in place. From a symbolic link to its own target, it replaces the real file with the link. Such a move should fail cleanly, change nothing, and say why.

Today MoveFile stats `from`, refuses anything that is not a regular file, and refuses a directory at `to`. Then it calls rename, or RenameWithoutReplacing when `replace` is off. rename(2) does nothing when both names are hard links to one inode, yet it returns success, so the caller wrongly believes `from` is gone. When `from` is a symlink to `to`, rename moves the link itself over its target. That loses the data and leaves a link that points at itself. Without replace, the result depends on how the no-replace rename treats an existing target, and I'd rather not rely on that. So I want one check, SameFile(from, to), placed after the directory check and before any rename. It returns "both names lead to the same file" whatever `replace` is. I'll also extend the header comment to say this.

The test should build a.kem with a hard link b.kem and a symlink c.kem pointing at it. It should try a→b and c→a, each with replace true and false, and expect that exact message every time. Afterwards a.kem must still read "method", the hard link count must still be 2, and c.kem must still be a symlink.